Loading or saving a design in the shell session skips the module hierarchy. Library modules are not fetched again from their projects, and the current configuration's bindings are neither applied after load nor captured before save. Configuration state therefore drifts from what is on disk.

Session::project_hooks today fills in design-level callbacks such as show_language and insert_segment, but nothing for the hierarchy. The project load/save code probably calls optional hooks at the right points: after reading config.cfg, and before writing. Since the session never supplies them, library modules keep whatever contents they had in memory, and the current configuration's bindings are never pushed into the design or read back out of it. The blockdiagram layer already has refresh_library_modules, set_bindings and save_bindings. Wiring them through hooks keeps the project layer free of blockdiagram dependencies, which is better than calling them directly from the load code.

For library refresh, I build a LibraryHooks whose resolve_path goes through the session's resolve_path with settings(), so library paths resolve the same way as other project paths. Both configuration hooks must guard against a null current_configuration. On apply I pass false as set_bindings' last argument. I still need to check what that flag means, probably whether the design is marked modified, because loading shouldn't mark it dirty. A test should load a design whose configuration binds a library module, confirm the binding is applied, change it, save, and verify config.cfg reflects the change.